Dropping files onto the main window's file list starts a scan outside the coordination that other buttons and commands now use. A drop can therefore overlap other running work, or escape its stop and error handling. Dropped-file scans should be treated like any other file-list command.

Right now setUpFileList passes errorReport_ into FileListServices. The drop handler queues a lambda that calls fileCommands_->dropPaths(paths) directly. The scan yields to the event loop, so while it runs, a button click could start another command or an extraction. Form3 is moving its button handlers into runner.run with a Kind, as is Form2 for all but its close button, and Escape becomes stop-or-close through the runner. A drop that bypasses the runner would be the one path left outside that scheme. I keep the queued invocation, because the drop must still be answered before the scan starts so the source program isn't kept waiting. Inside the queued lambda I wrap dropPaths in runner_->run(WorkRunner::Kind::Command, ...). FileListServices now receives *runner_ in place of errorReport_. That means the FileListServices struct and FileListCommands constructor probably need matching changes, and I still need to check where runner_ is created in Form1.

A test should pin down two things. A drop that arrives while a command or extraction is already running should go through the runner's usual handling and not run alongside it. An exception thrown during dropPaths should be reported through the runner.